The Display class carries a long, flat run of loosely related fields: the alternate identity, the mirror-set position, the things the app temporarily switched off and must restore, the current mode's size, density and refresh, and the native and default reference modes. They all sit side by side as bare members, so it is hard to see which ones belong together, reset together or get filled by the same routine. Group each of these concerns under its own named part of Display, keeping behaviour unchanged. Update the mode-list tests so they read the current and reference mode values through those groupings.

Today Display holds width, height, isHiDPI, pixelWidth, pixelHeight, bitsPerSample, refreshRate and refreshString as plain members. These are filled by takeCurrentModeFields from the active entry in resolutions. Alongside them sit nativeResolutionModeNumber, nativeWidth, nativeHeight, defaultResolutionModeNumber, defaultWidth and defaultHeight. updateResolutions zeroes those and refills them while it walks the mode table, then calls the default and native fallbacks when a width or height is still zero. The mirroring and alternate-identity members have the same flat shape. Nothing about this is broken, but the class is hard to read: it is not obvious that the six reference-mode numbers are reset as one unit, or that the current-mode fields are one snapshot of a single table entry.

I want each concern to become a small plain struct that Display holds by value, with the same default initialisers as today. That gives currentMode for the snapshot and referenceModes for native and default, plus mirroring, alternateIdentity and a restore-state grouping. I am keeping them as aggregates, not classes with accessors, because callers read and write individual fields freely. Wrapping them in methods would be a far bigger change for no behavioural gain. I am also not nesting the resolutions map or resolutionModeNumber. Those are the table and the key, not derived values, and the tests still reach d->resolutions and d->resolutionModeNumber directly.

The semantics have to survive exactly. The native pick still requires isNative with width equal to pixelsWide and height equal to pixelsHigh, and a later matching mode still overwrites an earlier one. The existing test expects mode 4 to win over another native mode of equal pixel and point size. The fallbacks still fire on a zero width or height. In toggleHighResolution the candidate filter compares against currentMode.isHiDPI and currentMode.bitsPerSample. The distance uses currentMode.width and currentMode.height, and the d <= best tie rule stays as it is. filterDefaultSizeResolutions keeps its non-negative guard on the default size before casting to unsigned. A local reference to referenceModes keeps that lambda readable.

The widths keep their current types: unsigned 32-bit for the current mode, signed 32-bit for native and default. Otherwise the EXPECT_EQ literals (1280u against 1280) and the casts in the mode loop would shift under me. The pixel size should still be the point size times two for HiDPI. The log line about the current pixel size should say the same thing, reading from the new place.

Everything that touches these names has to move with them. That covers updateResolutions, takeCurrentModeFields and toggleHighResolution. The fallback routines and anything that serialises or reads mirroring, alternate identity or the restore flags probably need a look too. The compiler will flag every stale reference, so I will lean on that rather than hunt by hand.

For the tests, the mode-list cases should assert the same values through the new paths. The current-and-native-and-default case checks current mode 1280 by 720, HiDPI, pixel size 2560 by 1440 at "60Hz", default mode 1 at width 1280, and native mode 4 at 2560 by 1440. The model-table case checks native 1920 by 3072, with the native mode number equal to the default one. The no-model case checks default width 1440 with mode 1, and native 2880 by 1800 falling back to mode 1. Identical expected numbers are what prove the regrouping changed no behaviour.